A few lines in the platform display code, the test driver and the platform header run past the project's line-length limit. These are the scaling call in DrawIntoWindowSurface, the present-path choice in PresentSurface, the "surface" branch of the test's argument parsing, and the SimulateDisplayReset comment. They should be rewrapped so the files read cleanly and pass the formatter, with no change in behaviour.

The overlong spots are easy to list. The ScaleRowToXrgb call under the display.xrgb branch passes in16, the width sx1 - sx0, s, display.alphaBits and a reinterpret_cast output pointer all on one line. In PresentSurface, the ternary that picks between PresentThroughRenderer and PresentThroughWindowSurface is aligned far to the right. The test's "surface" branch has its ForcePresentPath call on the same line as the strcmp. The comment above SimulateDisplayReset has one line much longer than its neighbours. I am only wrapping. Arguments, order, casts and conditions all stay as they are, and so does the wording of the comment. I could narrow the lines by pulling locals out, for example a named width or a function pointer for the present path. That would be a real code change for what is only a formatting need, so I won't.

For the ternary, I break before ? and : and indent under the condition. That matches how the test file already wraps its expected ternary. For the ScaleRowToXrgb call, I align the continuation under the first argument, the same way the neighbouring ScaleRowByTable call is laid out. In the test, the wrapped branch stays a single statement under its else-if without braces. That keeps the control flow unchanged, but it is worth checking by eye. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.